The history code's check for a text of exactly two characters counts characters its own way. On malformed UTF-8, such as a stray continuation byte, it can disagree with how the rest of the program reads the same text. The check should count characters the same way everywhere, so a two-character value is judged consistently.

`two_characters` currently counts every byte that is not a continuation byte (10xxxxxx) and compares that count with 2. On valid UTF-8 this gives the code-point count. On broken input it quietly absorbs a stray continuation byte into the preceding character. The platform's UTF-8 reading does something else: it keeps a broken byte as a character of its own. So a text like "A" followed by a lone 0x80 is probably one character to this check but two to the platform. The UI side is already moving its character and caret arithmetic onto a shared platform count.

Instead of keeping a private byte-class rule, I'll delegate to `platform::utf8_length`. It counts exactly as `utf8_to_u32` splits the text, but without building a u32string. That is why I'm not calling `utf8_to_u32(...).size()`, even though the old UI code did. The function needs to be declared in `platform/text.hpp`, so this file has to include that header. Tests should cover plain ASCII and multibyte pairs, the empty text, a stray continuation byte, and a truncated lead byte. The truncated case should agree with the length of `utf8_to_u32`.